Resolving stdcall exports builds and copies more strings and Walk objects than it needs. Import names get copied out of the image, labels are built even on paths that never report them, and each callee walk is copied back just to read its state. The goal is to cut that overhead without changing any results.

Today walk() looks up m.walks and returns the kept Walk by value. When walk_uncached() runs, walk() also stores a copy in m.walks when complete. So every call from walk_uncached copies a whole Walk only to compare callee.state with kNoReturn. I am adding a private walk_into() that returns a const reference: the kept entry when there is one, or a caller-supplied scratch Walk for the recursion and incomplete cases. A fresh result that is complete gets moved into m.walks rather than copied. walk() stays a thin wrapper so its callers keep getting a value. The reference into m.walks has to be used before anything else touches the map. That holds here, because the call site reads .state straight away.

Imports are becoming string_view into the image, so never_returns should take std::string_view rather than const std::string&. That avoids a temporary at the call site. walk_import builds its label lazily, only on the failure paths. A test should pin down that no-return detection and the failure messages come out unchanged, including the recursion case.